The proxy's loopback-target check only treats strict dotted-quad hosts as addresses. Other numeric forms such as "127.1" or "2130706433" are handled as names, so through an up-stream proxy they can still reach this machine's loopback. They should be judged as the address they denote.

Today `RefusesLocalTarget` asks `IsIPAddress` whether the host is a literal. Anything else is a name, and a name is judged only when `resolveHere`. Short, decimal, octal and hex forms that the system's lookup takes as addresses therefore go unjudged when an up-stream proxy resolves them. When the connection resolves the host itself, a literal also never sets `connectHost`, so the connection's own resolution decides what it reaches rather than the address just judged. I'll switch to `IsNumericIP4Host`, which accepts exactly what `inet_aton` does but only over hex digits, 'x' or 'X' and dots, so trailing text can't sneak past. With `resolveHere` I'll also set `connectHost` to the dotted form, so the connection uses the same address that was checked.

In `LookupHostUnless` I'll return false when `stop()` is already true, instead of starting a lookup nobody waits for. The header comment needs updating: an unresolved name leaves `connectHost` empty, and the caller must answer "not found" rather than look it up again. Tests should cover "127.1", "0x7f000001" and "0" being refused, and a name being looked up only once for both the check and the connection.